The background poller can lose or duplicate rejection files when a run dies partway. It downloads each file straight to its final name in the folder of received files. It also treats anything there starting with "От" as a finished file to hand over. So a broken download looks like a whole file, and nothing records whether a file was already stored before the program ended. Poller runs also swallow every error silently. Every rejection file should be stored exactly once, whatever step a run stopped at. The poller and the manual fetch should agree on this. A failed run should say why it failed.

Today `Run::rejectionFiles` builds a local path as workDir plus the remote name and downloads straight onto it. If deleting the file on the server then fails, it keeps a copy through `KeepRejectionCopy`. Otherwise it hands the path over for import. At the start of each thread run, `handOverLeftovers` lists the poller folder for "От*" and hands over everything it finds. That happens before the database is even opened. Both `SFTPThreadExecute` and `FTPThreadExecute` end in a bare `catch (...)` that drops the failure without a word.

The trouble is that a file's state is spread across steps that are not atomic: download, server delete, import, local delete. A download cut short leaves a truncated file under the final name, and the next run hands it over as if it were whole. A file that was imported but not yet removed is handed over again and stored twice. The folder listing cannot tell these cases apart. What can settle them is the download location together with what the server still holds and what the database already recorded.

I'm moving that knowledge into a shared `rejections::ReceivedRejections` object built on the database and the poller folder. The manual fetch in the rejections module already uses the same object, so both paths follow one protocol. Downloads go to `inbox.partPath(name)`, and a file gets its real name only through `inbox.arrived(name)` once the server delete has been tried. When the download fails, the part file is removed so a fragment never survives. If the delete fails, the kept copy comes from `arrived(name)`, so nothing is left as a part. Before notifying about or fetching new names, `inbox.recoverParts(names)` takes the server listing. Parts whose file the server no longer has were fully downloaded and deleted there, so they count as whole and are handed over. `handOverLeftovers` now walks `inbox.waiting()` rather than globbing "От*". That relies on the inbox to skip files already stored. It also means the leftover pass has to run after `Database db` is opened, inside a scope so the inbox goes away before the client connects. `pollOver` builds its own inbox for the run.

I considered keeping the folder glob and just skipping names ending in ".part". That fixes truncated files but not double storage, and it diverges from what the manual fetch does now. One protocol in one class is the better choice.

There are edge cases to keep straight. A part for a name still on the server has to be left alone, or re-downloaded over, and never handed over. The inbox's `recoverParts` must implement that, and I need to check it does. An empty listing must not wrongly mark every part as whole. Recovery should only trust a listing the server actually answered. In the manual fetch that is what `listedAll` is for. In the poller, a failed listing returns before recovery runs. Names failing `IsSafeRemoteName` or `IsRejectionFileFor` are still skipped as before. The catch blocks now fill `report.error`: from `AppError::message()`, from `std::exception::what()` decoded locally, or with "unknown error". That needs `<exception>`. The caller probably has to show `report.error`, and that still needs a look.

Tests should place a file in each leftover state and check each is stored exactly once. The states are a truncated part still on the server, a whole part already gone from the server, a renamed file not stored, and a stored file not yet deleted. A run that throws should report an error text instead of an empty report.